Scripts can name files for loading and saving anywhere on disk, and so can whatever a clicked add-on link downloads. Names that come from a script or a link should stay inside the working folder. Files the user picks are different: the start file, file paths on the command line, dropped files, files chosen in a file dialog, and the save and screenshot paths given at exit. Those must still work from anywhere. Two smaller problems also need fixing. In a headless fixed-step run the clock variables never advance. Console output is not flushed after each pass or step.

Today every entry point that loads or writes a file goes through the same helpers: loadScriptFile, loadWorldFile, saveWorldFile, savePng and the PNG readers. None of them knows who supplied the name. The start file, command-line arguments, dropped files and the exit-time save and screenshot paths use the same calls a script statement uses. A name a script writes into its text is therefore handled like one the user typed at the shell. I want confinement to the working folder to be the default in those helpers and to be lifted only at the call sites where a person made the choice.

That is why I'm adding a Confinement argument that defaults to WorkingFolder rather than adding a separate unconfined set of functions. Any call I miss stays confined, which is the direction I want a mistake to fall in. The statement code only needs to set Confinement::None on the FILEDIALOG path. In this file, loadStart, loadDroppedFile and writeExitFiles (both saveWorldFile and savePng) pass Confinement::None explicitly.

The command-line loop is the subtle part. Add-on links arrive already rewritten to web addresses, and handleLink with LinkRules::Lenient then lets loadScriptFile run on the argument. I can't treat every argument as user-chosen, because what a link fetches comes from elsewhere. So I decide by the argument itself: if it contains "://" it is a link and stays WorkingFolder, otherwise it is a plain path the user typed and gets None. Edge cases are a bare relative path, which stays None and works as before, and a "/s"-style screensaver switch, which is already skipped earlier in the loop. A local path that happens to contain "://" would be confined. That seems acceptable, but it should be noted.

Two loop fixes go in alongside this. runFixedSteps calls simulationStep directly, so refreshClockVariables never runs and scripts reading the clock see frozen values during a fixed-step run. I'm calling it at the top of each step, which makes each step a pass without the step budget. Console output should also reach the user promptly, so I'm calling runtime_.console.flush() after drainEvents in loopPass and after every fixed step.

Tests should pin down several things. A script-level load or save with a name outside the working folder, such as an absolute path or one climbing with "..", must be refused. The same file named on the command line, dropped, or chosen through a dialog must load. An ef2mod or web argument that downloads a script must stay confined. The --save and screenshot exit paths must still write to absolute locations. A fixed-step run should show clock variables advancing between steps. I still need to check that the confined_files check handles symlinks and case-insensitive file systems the way the tests expect.